The CLI help for the `command` verb does not say which keys the selector-made commands accept. These are the commands whose dialogs are a file or place picker: codes 10680, 10810, 11330, 11510, 11550 and 13210. Without that, a script writer cannot build them with `command new`.

The `dbpage` help and usage also name the common-events page differently from how the `db` verb names that section. The help should list the selector keys per code. The `dbpage` page name should match the `db` verb's section name, so both verbs take one spelling.

The verb table's long help for `command` ends after explaining places and shop goods. It says nothing about the commands that go through a selector. The test I'm adding builds every palette command without a window. In that test, those six codes take keys such as file/wallpaper/font for 10680, map/x/y for 10810, and file/fade/volume/tempo/balance for 11510. The help should list exactly those keys per code. The command verb's own `kUsage` gets the same sentence, so `quillon-cli help command` and the verb's usage error stay in step.

For `dbpage`, the page dispatch is moving from a string if-chain to `DataBaseTabByKey(page)`. That way the page is chosen by the same key the db verb uses for its section. That key is spelled `commonevents`, not `common-events`, so the summary line in the verb table and `kPageUsage` both have to say `commonevents`. Otherwise the help advertises a name that no longer dispatches. I'm probably not keeping the old hyphenated spelling as an alias, because one name shared by both verbs is the point.

The remaining edits are cleanup. Number and key=value parsing move into the shared CliArgs helpers `ReadNumber32` and `KeyValue`. This replaces the local `from_chars` helper and the `std::stoi` try/catch, so a bad `--id` is rejected the same way in every verb.

Tests should pin down a few things. The test should check each selector code's parameters and text from the listed keys, in both palettes. A `dbpage` run with `commonevents` should reach the common-event page.